The two MPFR comparison tests for the sine table each carry their own copy of the same checking loop. One copy covers the program's table and the other covers tables of other sizes. The copies have already drifted apart: one stops reporting after 10 wrong entries and the other after 5. The full-size test also hard-codes a divisor instead of deriving its step from the count, as the program does. I want a single shared check so that every table size is verified the same way, with the same step formula and the same failure reporting.

At the moment `EveryEntryOfTheTable` builds its step as 6.283185307179586 / 999999.0. It sizes the vector with `kSineTableSize`, fills it with `fillCorrectlyRoundedSines`, and compares each entry to `mpfrSin(i * step)`, checking both value and sign bit. It adds up to 10 failures and then expects zero wrong entries. `EveryEntryOfTablesOfOtherSizes` repeats that loop for counts 2, 3, 1001, 10001 and 100001. Its step is 6.283185307179586 / static_cast<double>(count - 1), it adds a `SCOPED_TRACE` of the count, and it caps reported failures at 5. The literal 999999.0 probably only matches when `kSineTableSize` is one million. If that constant ever changes, the full-size test would quietly check a step the program never uses.

I plan to pull the body into a plain function taking an `int32_t` count. It will open with `SCOPED_TRACE(count)`, compute the step from count - 1 as the other-sizes test already does, and use `int32_t` for the index. I'll keep the cap at 10, since one threshold serves both tests. A value-parameterized test is the other option, but it needs a fixture and an instantiation for only six sizes, and it would turn the single full-size test into a differently named case. A helper called from two ordinary `TEST`s keeps both test names and keeps the loop readable. `ADD_FAILURE` and `EXPECT_EQ` are non-fatal, so calling them inside a void helper causes no trouble. The trace makes it clear which count failed.

On edge cases: count 2 gives a step of exactly 2π as a double, and count 3 gives π. Both go through the same path, so the divisor never hits zero for the sizes used. `kSineTableSize` needs to be an `int32_t`, or convert cleanly to one, and that still needs checking. The behaviour I want pinned down stays the same: every entry of every tested size matches MPFR exactly, signed zero included.